The main window can only open existing files. File > New is greyed out, so there is no way to start an empty string table from scratch. The window also forgets everything between runs: there is no list of recently opened or saved files, and the window's size and layout are not restored. Users want to create a new empty table and have it behave sensibly on first save. They want quick reopening of recent files and a window that comes back as they left it.

Today the New menu item is disabled with no handler. Save1Click calls saveCommand, which writes straight to m_openFileName. Saveas1Click is a void slot that returns early on cancel or failure. For a new document with no file name, plain Save would write to an empty path. So I add New1Click. After askToSaveChanges, it adopts an empty TCompiledStrings with version 3, language 0 and Unicode, as CSF, and clears the open and save names. Then saveCommand has to fall through to Save as when the document's fileName is empty. That means the Save as logic moves into a bool saveAsCommand, so Save can report cancel and failure to callers such as the save-changes prompt. Saveas1Click just calls it. After a successful Save as, the new document adopts the chosen name only if the saved format matches its own. A STR or CSF copy must not become the target that Save later overwrites with the document's own layout.

For recent files, window state, drag and drop and keyboard access, I keep the window thin. It emits documentOpened and documentSaved with the path and format, which gives a recent-files helper everything it needs. It also exposes dialogs() and recentFiles(). The helpers are forward-declared and owned through unique_ptr. Tests should pin down the following:
- New followed by Save asks for a name.
- Cancelling that dialog leaves the document untitled.
- Opening and saving emit the signals with the right format.
- Remembered settings are cleared between tests.